When a page's common commands are read ahead before drawing, nothing can check field by field whether a value exceeds its kind's limits. Today the only check is the whole-string pass of ValoreFuoriLimiti. That means a second walk over every string. The read-ahead should flag possibly out-of-limit strings while it walks each field once, using the same keys ValoreFuoriLimiti uses.

ValoreFuoriLimiti takes a kind and a whole specification string. It checks count keys (ChiaviConteggio) for every kind, the kind's own measure keys, and vertex keys for polygon kinds, in one pass over the string. The new read-ahead of page commands already visits each field as a key and a value. Calling the whole-string function for every command would walk each string twice. So I want a per-kind object, built once per kind (it can sit in the static table of names), that answers for a single key and value. It keeps a pointer to the kind's measure list and its vertices flag, both taken from MisureDi.

Oltre is called for every field, and most fields are none of these keys. So I compare the length and the first character before the full comparison. An empty key returns false at once. Vertex keys go through RangoVertice with ConteggioMassimo, and are honoured only when the kind has vertices. A kind unknown to MisureDi has no measures and no vertices but still checks counts. A true answer only means the string may be out of limits, and ValoreFuoriLimiti stays the judge. A test should confirm that Oltre agrees with ValoreFuoriLimiti on count, measure and vertex fields, and that a vertex-like key on a non-polygon kind is ignored.